The table-and-plot dialogue, and the functions that save a run, each take a run's coordinates text and its record as two separate arguments. They describe one finished run, yet every caller has to pull both out of the run and hand them over in step, and nothing stops a text from one run being paired with the record of another. I want the dialogue and the save routines to accept the finished run as a single value, so a run is opened or saved whole. The tests should build and pass the run that way too.

Right now `TablePlotDialog` is built as (parent, `run.state.CoordinatesText`, `run.record`), and `SaveRunAs` and `SaveRun` take the same two pieces. The tests get a `ScriptedRun` from `RunScripted` and split it apart at each call: in the table fixture's `Open`, in the busy-cursor test (twice), and in the series-terms, printing, plot and saving tests. The text and the record always come from the same run, so the split adds nothing but a chance to mismatch them.

I mean to give the finished run a proper type, `Tabulation`, which still holds `state` and `record`. That lets the fixtures keep calling `RunDataEntry(run_.state, dialogues, run_.record)`, and tests such as `run.record.LineCount()` and `TableCsv(run.record)` keep reading the record directly. `RunScripted` will return a `Tabulation`. The dialogue, `SaveRunAs` and `SaveRun` will take it whole. I could add an overload next to the two-argument forms, but that leaves two ways in and keeps the mismatch possible. One signature is cleaner. Outside the tests, the main window's call sites will probably need the same change, and I still need to check them.

One thing needs care. The fixtures store the run in `run_` and then emplace the dialogue from it, so the dialogue must not outlive what it reads. I need to check whether `TablePlotDialog` copies what it needs or keeps a reference. The fixtures declare `run_` before `view_`, so the view is destroyed first, which is fine either way. In the busy-cursor test, `lines` is declared before its `view` in the same scope, and `unseen` is reset explicitly, so lifetimes hold there too. Passing the tabulation by const reference avoids copying a record with hundreds of thousands of lines.

The tests should pin down that nothing changes apart from the signature. The wait cursor should still appear only for views at or above `kBusyViewLines`. A view that is never shown should still leave the cursor alone. Saved bytes should still equal `TableCsv(run.record)`. A stopped save should still leave the earlier file intact. The existing assertions cover all of this once the call sites pass the run whole.